At small pixel sizes, glyph sheets render "i" and "j" with the dot fused to the stem, so the letters read as "l" or a bare hook and small text becomes hard to read. Whenever a rendered "i" or "j" has no clear row between its dot and stem, the sheet should still show a distinct dot above the letter. Sizes where the dot is already separate should look exactly as they do now.

Today glyph_sheet's per-frame callback calls font->glyph once for the character at first + f and then outlines it if needed. At small px the rasteriser puts the dot directly on top of the stem, with no blank row between them. I first check the rendered canvas: scan rows for any ink with alpha, and see whether a fully clear row sits between inked rows. If such a gap exists, the glyph is fine and I leave it alone. Nudging the font size or the baseline is not a good fix, because it changes every other glyph in the sheet. Instead, for 'i' and 'j' without a gap, I clear the canvas and render the dotless forms, U+0131 and U+0237. Then I find the topmost inked row and copy its inked columns two rows higher in col, which leaves exactly one clear row. The outline step still runs afterwards, so outlined sheets get the dot outlined too.

Some edge cases still need a look. If the dotless glyph starts at row 0 or 1, top - 2 is negative, so I need to confirm that Canvas::set ignores out-of-range coordinates. If the font lacks the dotless code points, glyph may draw a fallback box, and that is worth checking for the fonts in use. If nothing is inked, top reaches h and the loop does nothing. The dot takes the width of the stem's top row, which may be wider with serifs. A test should render a small size and assert that the 'i' and 'j' frames now contain a gap row, and that a large size gives the same output as before.